The benchmark for the tunnel and a few of the tests do not follow the project's usual layout. Some statements run well past the line width the rest of the code keeps to, and some loop and if/else bodies sit on the same line as their condition. That makes these files harder to read and review, and any automated format check would flag them. I want these files to match the house style, with long calls wrapped and every control-statement body on its own line. The benchmark's output and the tests' results must stay exactly the same.

In the benchmark, several statements are written on a single line that is too long. In burst_pattern, the body of the for loop that fills the pattern with burst_byte values sits on the same line as the loop. In receive_burst, the check that compares buffer.size() against burst_bytes and memcmps the data against the pattern at offset m % 251 is one long condition. The same goes for the write_nodes call that registers the device and the echo host, and for two printf calls that report throughput and round trip. The connect test has the same habit: in LooksTheHostUpByItsExactBytes, the if/else that picks between write_nodes and write_text keeps each branch on its condition's line. None of this is a bug. It only drifts from the layout used elsewhere, which is probably what the project's formatter configuration produces.

I will let the formatter decide the breaks instead of wrapping by hand, so the result matches whatever a later format run produces and does not churn again. Single-statement bodies move onto their own indented line without braces, matching how the formatter lays them out. The long condition breaks after the logical or. The printf calls break between arguments, so the format strings stay whole and searchable. Lines that already fit, such as the round-trip heading printf, stay as they are.

The one real risk is changing meaning by accident. An if/else without braces must keep the same else pairing, the memcmp offset and length must not move, and printf arguments must stay in order against their format specifiers. Whitespace is the only thing that should differ. Other files may carry the same style issues and still need a look. For checking, the benchmark and test targets should build cleanly, the connect test cases should pass as before, and the benchmark should print the same lines in the same format.